Tests of the LV2 editor UI cannot check which keyboard messages reach the parent window the test host owns. We need to show two things. Keys the web page hands back, such as space and Ctrl+S, arrive at that window. Values typed into a field, like "75" in Drive's box, never arrive there as key presses. The test host needs a way to report which key messages its window received so these tests can assert on them.

The editor host runs its own thread with a message loop. Each message goes to the thread-message observer if it has no hwnd, then through TranslateMessage and DispatchMessageW. Nothing keeps a record of what passed through, so a test has no way to see which WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP messages reached host->window. I will record those four kinds in the loop, only when msg.hwnd is the host window, into a fixed array bounded by editor_host_key_capacity. That needs a keys array and key_count on the host struct, and key_count is reset to zero in editor_host_start. Once the array is full, further keys are dropped rather than overrunning it. That is fine for short tests, but the capacity should probably be generous.

To read the keys, I won't touch the array from the test thread. I'll run a job on the host thread through editor_host_run, which copies the keys and clears the count there, so no lock is needed. Posted messages leave the queue in order, so keys posted before the job's message have already been recorded when the job runs. If editor_host_run fails within its 10000 ms wait, the call returns -1. A test should check that space and Ctrl+S reach the window, and that a typed value sends the port writes but leaves the taken key list empty.